The load generator can only give each subscriber its collections and accounts in the /subscribe query. It cannot exercise the server's other path, where a client asks with requireHello=true and sends its filters in options messages after the upgrade. It also cannot measure what it costs the server when many subscribers replace their filters while events flow. I want a mode that subscribes this way. It should optionally send new options periodically, with account lists big enough that no query could hold them. Some of those accounts should be real, so events still arrive and delivery can be checked.

Today main builds one Targets from the URL's target, the collections, the accounts from --dids-file or the generated --extra-dids, and the cursor. It hands that to run_engine, and every subscriber's filters live entirely in its request path. After the handshake the generator never writes anything but close replies. So the server's options-message path, the per-subscriber filter replacement, and its acknowledgement traffic never get load. A benchmark of many subscribers hammering that path with large account sets is simply not expressible.

The engine side has to learn to send options messages, watch for acknowledgements, count deferred changes, and check events against each subscriber's current filters. It also needs a plan describing what each message contains. In this file the job is the command line. There is a --require-hello flag. There is --options-dids for how many accounts each message names, --pool-dids for how many of those are drawn from the synthetic translator's account pool, and --pool-seed for which translator seed that pool comes from. Settings gains change_every, exposed as --change-every, for how often each subscriber sends a new message. Without the pool part every account would be one no event carries, and subscribers would receive nothing. Drawing from SyntheticGenerator(pool_seed).dids() lets the run pair with a synthetic translator started with the same --seed. I only build the pool when pool_dids is nonzero, to avoid generating the accounts needlessly.

I keep the existing Targets and query building rather than inventing a parallel request builder. With --require-hello I append requireHello=true to the path via append_query. I pass an empty collection list to Targets, because the collections travel in the options message. The plan is an optional OptionsPlan built from the collections, the pool, options_dids, pool_dids and the subscriber count. run_engine takes a pointer defaulting to null, so the ordinary path stays as it was.

Validation matters because these options interact. Any of the four new options given without --require-hello is a usage error, named by the option's own name, since silently ignoring them would produce a misleading benchmark. With --require-hello, --dids-file and --extra-dids make no sense because the accounts go into options messages, so they are refused too. pool_dids cannot exceed options_dids, and it cannot exceed SyntheticGenerator::account_count, or the draw would be impossible. Both checks run unconditionally; with the defaults of zero they pass trivially. --change-every must be non-negative, and 0 means only the first message. The file header comment should mention the new mode and point to engine.hpp and options_plan.hpp.

One subtlety: dids is cleared after Targets is built, as before. The plan owns its own pool copy, so clearing doesn't affect it. The plan must outlive run_engine, which holds here since it is a local in main.

Tests should pin down the following. Each of the four new options without --require-hello exits with the usage status. --require-hello combined with --dids-file or --extra-dids is refused. --pool-dids larger than --options-dids, or larger than the account count, is refused. With --require-hello the request target carries requireHello=true and no collections or accounts. An end-to-end run against a synthetic translator with a matching seed should receive events and report acknowledgements.